The shell's central classes and members still carry generic form-designer names: TDataModule1 with CUSConnection1 and ADOConnection1, TMainForm with MDIChildCount, MainMDIspeedButtonCheck, checkchild, Checkright and FormCreate, and TTlogin with Edit1 and SpeedButton1Click. Code and tests that use them are hard to read. They do not say what anything holds or does. The shell API should use descriptive, consistent names so that callers and tests say what they mean. Behaviour must not change.

This fixture is one of the test harnesses for the shell. It builds a TDataModule1, connects it with connectMain, and reaches the main database through CUSConnection1. It then creates a TMainForm, sizes and shows it, and in openEight it counts open windows with MDIChildCount() until eight children are open. The names tell a reader nothing, and the shell is being renamed as a whole. Because of that, this fixture has to follow the new headers and types or it will not compile.

I'm renaming rather than adding wrapper aliases, because aliases would leave two vocabularies in the codebase. The data module becomes Connections, in connections.h. Its main member replaces CUSConnection1, and zipcodeFile replaces ADOConnection1. The main form becomes MainWindow, in mainwindow.h, and childCount() replaces MDIChildCount(). Elsewhere the same pass renames FormCreate to logIn and MainMDIspeedButtonCheck to updateWindowBar. It also renames checkchild to checkWindowLimit, Checkright to checkRights, MainMenuItemClick to runTableMenuItem, and TTlogin to LoginDialog. connectMain keeps its name, so the setup call here stays as it is. The limit check in openEight also stays: it still skips once eight children are open and then asserts exactly eight. The fixture's own member names, m_dm and m_form, can stay, since only their types change.

Other fixtures, such as ShellTest and MasterTest, the plugin menu code and main() all need matching edits. Any remaining includes of datamodule.h, mainform.h or tlogin.h would break the build, so I'll search for the old identifiers across the project. No new test is needed. The existing suites passing on every engine is what shows the rename preserved behaviour, including the eight-window limit that openEight exercises.